The declaration of the name case-folding routine sits in this general header with output-folder and thread declarations, but it is a separate platform concern. It should have its own platform header. Callers keep the same behaviour on Windows and Linux, and the header stays more focused.

This header currently declares FoldNameCase next to IsAliasingLevelBeneath and the output-writer functions. The declaration comes with a long comment on how names are folded on each platform. On Windows every letter goes to one case through the system's upper-casing of the UTF-16 name, and the result is UTF-8. On Linux each valid UTF-8 component is upper-cased, then case-folded and decomposed to NFD, and any other component has its ASCII letters lowered. The function returns false when the result does not fit in outSize. That is a platform matter, like the charset, console, files and paths headers this file already includes. So I move the declaration and its comment into a new platform/name_case.h and include it here.

Including the new header here keeps the name visible to everything that already reaches FoldNameCase through this file, so no call site has to change. The definition probably has to move or include the new header too, and I need to check that no other file declares it again. The signature and behaviour stay as they are. Existing tests of the folding should pass unchanged, and a build confirms that every caller still sees the declaration.